The test Prosody server always writes a config that turns registration off. That leaves no way to run the link's in-band account creation (XEP-0077) against a real server. Tests need to start a server that lets clients create accounts when asked, while every other test keeps today's closed server. Then account creation can be checked end to end: a new account that can log in, a name already taken, a missing password, and a server that refuses.

Today writeConfig fills a fixed Lua config template. The template lists the enabled modules roster, saslauth, disco, ping, smacks and posix, and it hard-codes allow_registration = false. No test can get a server that accepts in-band registration. That blocks the new registerAccount path on the link, which needs a live server to answer the register iq. I am adding a public bool allowRegistration to ProsodyServer, defaulting to false and to be set before start. With the default, the existing tests and the "a server that does not allow it" case keep exactly the same config. I prefer a field to a new start() parameter because start already takes the accounts list and every caller would have to change.

In the template I add two placeholders after the seven already in use. One goes inside the modules_enabled braces and receives either nothing or `, "register"`. The other replaces the literal false and receives "true" or "false". The flag alone is probably not enough, because the register module has to be loaded to answer at all. I extend the last .arg call to take four strings, which keeps %6 and %7 for Domain and Rooms and fills %8 and %9 in order. Tests should show three things. With the flag on, a fresh name registers and then logs in. The same name is reported Taken, and an empty password is Refused. With the flag off, the outcome is NotAllowed.